When a save, such as lowering a lesson's periods per week, has to take placed periods off the timetable, it can do so without asking, and the question never says which of those periods the user locked. Every such save should ask first and mark the locked periods.

Today `savePlanLessons` treats a missing `agreedRemovals` as agreeing to whatever must come off, so a caller that passes nothing removes placed periods silently. `PlanSlotRemoval` carries the slot, the clashing subject, the lesson's subject and class names, but nothing about locks. The screen therefore cannot warn that a period the user fixed in place is about to go. I am changing the contract so that no agreement means agreeing to nothing. Any save that would take periods off then always comes back as Confirm first. I also want a `locked` flag on each removal, filled in `fromJson` from whatever the backend reports for that slot; the exact field name still needs checking.

Every caller that relied on the old default needs a look, since it will now get Confirm. The lowering paths, such as `updateLessonsPeriods` and the add-lesson dialog, should show the question and mark each locked period in it. The tests should pin down several things. A save sent with no agreement stores nothing and leaves the revision unchanged. A partly locked lesson gives up its unlocked periods, and the question mentions no lock. A fully locked lesson lists its locked periods, marked as locked, with a count of them.